The Lua API tables don't match where the functions are defined. System functions such as stat, time, printh, login, bbsreq and scoresub are registered in the runner table. The cartdata, dget and dset functions are registered in the memory table. Each group should be registered alongside its own module, so the registration is easier to find and maintain.

Right now the system functions (stat, time, printh, extcmd, login, logout, bbsreq, scoresub) live in this file, but they are exposed to Lua only through entries appended to zk_runner_api. The same goes for cartdata, dget and dset, which sit in zk_memory_api under a "Cartridge save data" comment. Each table therefore reaches into other modules, and adding or renaming a system function means editing an unrelated file. I want each module to own its registration. So this file gets its own null-terminated zk_system_api array of name/function pairs, which needs api/registry.h for zk_api_entry, and the cartdata file gets zk_cartdata_api in the same way.

The two tables that lose entries still end with their {nullptr, nullptr} sentinel. The risk is the next step. Wherever the API tables are walked and installed into the Lua state, the new tables probably need to be added, and headers may need extern declarations. If that step is missed, these globals silently vanish from scripts. A test should start a cart and check that every one of these eleven names still resolves to a function, and that none is registered twice.